Widget element kinds such as rich text, vertical lists and edit fields will need to be registered with the element factory for the application's lifetime, just as the skin's element kinds are. Today nothing holds that registration, so the application should own it and release it cleanly on exit.

Right now the Application constructor registers the skin element kinds through its ElementKinds member before it builds the form stack and the window. No matching owner exists yet for the widget kinds, meaning "richtext", "vlist", "edit" and "label_edit". I want a separate WidgetKinds holder next to ElementKinds rather than folding the widgets into ElementKinds. That keeps skin elements apart from widgets, and each widget can fill in its own slot later. The holder unregisters in reverse order in its destructor. If a registration throws partway through its constructor, it has to undo what it already added itself, because the destructor will not run.

Member order matters. widget_kinds_ goes right after kinds_ and before form_stack_. That way the kinds exist before any form is built, and they are destroyed after the form stack. The constructor comment should mention widget kinds as well. For now the registrations are empty placeholders. A test should probably check that a duplicate registration leaves the factory as it was before.